When another user on the same machine already has a program listening on the local services port, the window's start path sees "something listens" and quietly does nothing. The user then ends up talking to someone else's services, or gets no clear reason why nothing started. The window should count only the user's own local services as already running. Where another user holds the port and the user's services cannot serve elsewhere, it should say so plainly.

Right now StartLocalServicesFor returns nothingStarted() whenever SomethingListens(port) is true. That condition cannot tell whose listener is on the port. A program from another uid therefore counts as ours, and the window starts nothing. The fix on the shared side swaps that check for OwnLocalServicesAnswer and adds PortHeldByAnotherUser, which gives a reason only when the port is the default one, there is no private socket path, and the loopback listener's uid differs from geteuid. I use those same two calls here so that this window path matches EnsureLocalServices and does not drift from it. I could have kept SomethingListens and added an ownership check beside it, but the shared helpers already carry that logic, so I reuse them.

The flow becomes: error starts as the held-by-another-user reason. If that is empty and no executable was found, error becomes NoLocalServicesReason. The launch only goes ahead while error is still empty, so the held-port message takes priority over the missing-executable one. When a socket path exists, the helper returns empty and the start proceeds, and the started services probably report "listening on /…".

Tests should pin down three cases. A foreign uid on the port with no runtime folder should produce the held message and launch nothing. Our own listener on the port should still start nothing and report no error. A foreign listener when a socket path exists should still lead to a start.